When a toggle or value changes from the keyboard, OSC or another source, the MIDI controller's lights and the OSC client are never told, so their displays fall out of step with the program. The wanted outcome is for every control change, whatever its source, to be reported back to the MIDI device's output and to an OSC address configured under [OSC] FEEDBACK. That way controllers reflect the real state.

The window object holds the MIDI session and two CWindowControl instances, one tagged ChangeSource::Midi and one ChangeSource::Osc. SetToggle changes full screen or a way out through PictureOut, but nothing reports the new state outward. I want the window to own a single feedback object that sits beside the controls and is built with the window, so it can read current values. It gets a Feedback() accessor so that CWindowControl::SetToggle can mark the change with the acting source. Putting it in the window rather than in each control means one place sees changes from every source. WayOf becomes a non-anonymous WayOutOf, probably so the feedback code can map actions to ways out too.

The session needs SendFeedback and a whole-state send on open. It must not echo a message back to the binding that is being interpreted when the value is the same. The ALSA sends can wait, so the bounded driver has to queue them in order and drop the overflow. A test should pin down that order, the drop count, and that sends go before the close.